The framework layer carries document-template behaviour that the hosted application probably never relies on: parsing the resource's newline-separated document strings, naming each new document from them, and clearing the modified flag when a new document starts. The wanted outcome is a smaller document/template core, where creating or opening a document in the single-document template just builds the document, frame and view and runs the document's own setup. That leaves less surface to keep correct and test.

Right now the CDocTemplate constructor calls AfxLoadString on the resource ID and keeps the result in m_strDocStrings. GetDocString walks that string up to the requested index, one '\n' separator at a time, and returns the piece it lands on, or FALSE if there are too few separators. CSingleDocTemplate::OpenDocumentFile uses it to fetch the docName entry and pass it to SetTitle before it calls OnNewDocument. The base OnNewDocument calls DeleteContents and then SetModifiedFlag(FALSE). As far as I can tell, none of this is something the program depends on, and the related test and stub trimming elsewhere suggests the same leaning-out.

I will drop the string loading from the constructor, delete GetDocString, and remove the title step from OpenDocumentFile. OnNewDocument will keep only DeleteContents and return TRUE. The header also needs changes: m_strDocStrings, the GetDocString declaration and probably the DocStringIndex enumeration should go, once I confirm with a search that nothing else calls them. I am removing these outright rather than keeping GetDocString as an unused helper, because a parser nobody calls is code that still has to be kept correct.

Two edge cases need a look. First, after this the document's title is whatever CDocument starts with, so I should check what that default is and whether anything displays it. Second, with the reset gone from OnNewDocument, the modified flag has to be clear from construction. In the single-document path a document object may be reused for a new document, and I need to check whether that path leaves a stale flag behind. The tests should pin down that OpenDocumentFile still creates the frame and view, sets m_pMainWnd when none is set, and cleans up the frame when OnNewDocument fails.